Screen reader users get no spoken feedback when the program wants to tell them something that is not tied to a focused control, such as a status or result message. The window should voice such messages through the accessibility system, so that non-sighted users hear them without moving focus.

Right now Window::Build creates every control from the plan, remembers firstFocus_, and stops. The window can set text on a control through SetText, but it has no channel for speaking a message. Changing a control's text or moving focus just to get something read aloud is intrusive, and it disturbs where the user is. So I want a dedicated, non-focusable announcer object owned by the window and parented to surface_. Window::Announce then just hands the converted text to it. The ControlPlan argument is not used for now, but it keeps the signature parallel to SetText.

I create the announcer at the end of Build, after all widgets, so it comes after every control in the accessibility tree and does not appear between real controls when the user navigates. I give it an object name so tests can find it. The Announcer class itself, declarations for announcer_ and Announce in the header, and callers all still need work. A test should check that calling Announce reaches the announcer, and that the announcer is the last child of surface_.